When a write or report step fails partway through a job, the failure currently frees the job's databases at once, even though entities from those drawings may still be open. The databases should stay alive until the job itself returns, and only the failing step's own report files should be closed.

Today, when a step fails, such as a difference drawing that cannot be saved, an extents file that cannot be written, a summary header that cannot be reached, or an abort in a block definition, the failure path releases everything the job holds. That includes newDb and oldDb. The tests say so directly: after a failed save they expect job.newDb to be gone, and after a failed extents write they expect job.oldDb to be empty. But a caller may still hold open entities from those databases. Tearing the databases down underneath them risks dangling objects, so the database lifetime has to end with the job, not at the first error.

I am keeping the narrower cleanup. The summary and readme files still close on failure, and only the databases wait. In the difference-drawing test I now expect job.newDb to survive the failed save, and I note why. The extents and step-failure tests drop their assertions that oldDb was cleared. Because the databases now outlive each loop iteration, the extents test has to call CalcState().job.Release() itself at the end. Without that, state would leak into later tests. The tests should confirm that the error message and resultReturned are unchanged and that the databases persist until the job's end.